The elevation-weighted RMS comes out differently depending on where it is computed. The per-key statistics weight every estimate by its elevation, even when the estimate has no orbit position, while the later per-series refresh gives unpositioned estimates zero weight. So the same data can give two different weighted RMS values. Estimates without a position should count for nothing in both places, so the numbers agree.

Right now WeightedSums::add takes the weight from its caller, and the two callers disagree. compute_statistics passes elevation_weight(e.elevation) for every estimate. refresh_weighted_rms passes zero when e.positioned is false. An unpositioned record probably still has some elevation value stored, maybe a leftover or a default. In compute_statistics that value gets a nonzero weight and skews both wxx and w. I could copy the positioned check into compute_statistics. That would still leave two call sites free to drift apart again. So I'd rather have add work out the weight itself, through one estimate_weight(EstimateRecord) helper that returns zero for unpositioned records and elevation_weight otherwise. Then add takes only the record, and neither caller can pass a weight it made up.

The unweighted sums in compute_statistics (sum, sum_squares, lo, hi) still include every estimate. Only the weighted part changes. A positioned estimate with a NaN elevation gets whatever elevation_weight gives NaN, which the comment suggests is zero. If every estimate in a group is unpositioned, w stays zero, so I need to check how the weighted RMS handles a zero total weight. A test should feed a mix of positioned and unpositioned estimates and check two things: compute_statistics and refresh_weighted_rms give the same weighted RMS, and an unpositioned estimate with a high elevation does not change it.